Several topics in the help have no page name that windows can use to open the help there. The missing topics are the introduction, montage methods, the dominant map, the clipboard/editor/preview, and messages. Windows and dialogs covering these topics should be able to open the help directly at the relevant page, the way the existing entries do.

The HelpPage namespace holds inline const QString page names: contents, focusSeries, loadingSeries, makingMontage, mainWindow, pictureWindows, offsets, and probably more. Windows pass these names so the help opens at their own page. Some topics still have no constant. Without one, callers would have to hard-code file-name strings, and those can drift from the actual help files. I'll add introduction, montageMethods, dominantMap, clipboardEditorPreview and messages. Each follows the existing QStringLiteral pattern and sits next to its related entries. For example, montageMethods and dominantMap go after makingMontage.

The constants only help if the HTML files actually exist under the exact names I give them: introduction.html, montage_methods.html, dominant_map.html, clipboard_editor_preview.html and messages.html. I still need to check that in the help sources. I also need to wire the callers, such as help buttons in the relevant dialogs, to use the new names. A test could resolve every HelpPage entry against the help directory and confirm that each file is present.